The batch-job test that checks only one save dialog is open at a time builds its own fake presentation just so that every save fails. Each such hand-written implementation of the presentation interface is a copy to keep in step with that interface, and this one has already drifted: its save signature differs from the one the other save tests implement. The test should get an always-failing presentation from the shared test fakes. It should keep checking that save dialogs never overlap.

Today the test declares UnsavablePresentation, a full implementation of engine::IPresentation. PageSetup and Slides return nullptr, SaveAs and SaveAsReplacing return false, and SetTitle and Close do nothing. Its SaveAs takes an engine::MsoTriState for the fonts argument, while the save-path tests' fake takes an int, so one of them probably no longer matches the interface. The recording automation helper is moving into the test support folder, and the save-path tests are switching to it. So the batch test can use it too and drop its own class instead of having it patched again.

Inside the job lambda I make a recording::Recorder and call Fail with engine::E_FAIL for both "SaveAs" and "SaveAsReplacing". Both must fail. The first attempt goes through SaveAs, and a retry after the dialog goes through SaveAsReplacing, as the other tests' logs suggest. If only one failed, a retry could succeed and the dialog would open fewer times than the test expects. SavePresentation takes the presentation by reference. I pass *recording::MakePresentation(recorder) directly, since the temporary unique_ptr lives until the end of the full call. The recorder is local to each job, so concurrent books share no state, and the dialog callback that records open and close markers stays as it is. The test still pins down that the markers never nest across books. The comment about saving always failing still holds.